When the client starts on a desktop that has a system tray, the tray entry appears before it has an icon. For a moment it is an empty, blank slot. The tray entry should first appear only once it has its real icon.

Right now the TrayIcon constructor builds the QSystemTrayIcon, wires the activated signal, and calls icon_->show() immediately. At that point no icon has been set. setIcon only stores iconPath_ and, if icon_ exists, applies trayIconFromFile(path). So there is a window between construction and the first setIcon call in which the tray shows an entry with no picture. I'll drop the show from the constructor and make setIcon show the entry once it has applied an icon, and only if the entry isn't already visible. The early return keeps the no-tray path, where only the model is kept, untouched.

Tying the show to the icon is simpler than asking every caller to show the entry after setting it. One edge case is a TrayIcon that never gets setIcon: it now stays hidden. Callers probably always set one, but that's worth a check. An empty or broken path would still show an empty slot. A test should check that the entry stays hidden after construction, becomes visible after the first setIcon, and that later setIcon calls only change the icon.